The name "spec" is overloaded across the codebase. In dbbridge, the struct that describes each database (its file name, directory, file mode, schema and prune statements) is called StoreSpec. In the app layer, the table of a shared library's file name and its required and optional entry points is called LibrarySpec. Neither name says what the struct holds, and having both makes code and discussion harder to follow. Each should be renamed to describe what it contains. There should be no change in behaviour: the same files open at the same paths, and pruning and library loading work as before.

In the store registry, AcquireStore, StorePath and Prune each take a const StoreSpec& named spec. The open connections live in a static map keyed by the struct's address. AcquireStore builds the path from spec.directory and spec.fileName. It reopens the connection with spec.mode and spec.schema when the path changes. It then calls Prune, which walks spec.pruneSql once at least kPruneIntervalSeconds have passed since lastPrune. The struct describes how a database is laid out on disk and what lives in it, so I am renaming it StoreLayout and the parameters layout. On the app side, LibrarySpec becomes LibraryEntryPoints, and its constants become kPdulinkEntryPoints and so on, because that struct is essentially a list of entry points.

This is a pure rename. The map keyed by the struct's address still works, because every layout is a const object with static storage: kMmsIdStore, kSmsTrackStore, kShortUrlStore and the extern kMmscUserStore. Renaming the type leaves identity, storage duration and the key unchanged. I could have used a type alias to keep the old name working during a transition. But every user is inside this project, and a half-finished rename keeps the very ambiguity I am trying to remove, so I am changing everything in one go. That covers the header and its comments ("the open connection of `layout`"), each store definition, the extern declaration in the user-store header, the RuntimeLibrary::Load declaration and definition, and LoadLogged with its callers. Any remaining place that passes kDbBridgeSpec or another old constant name still needs a grep. The error text in Load still uses the file name, so the messages stay the same.

There is no new behaviour to test. The existing store and loader tests should pass once they are updated to the new names. The one thing worth confirming is that the build compiles cleanly with no leftover references to StoreSpec, LibrarySpec or the old k*Spec constants. Opening and pruning a store, and loading a library that lacks a required entry point, should behave exactly as before.